Every time the caret is shown again, even at the spot where it already sits, it calls SetCaretPos. Moving the system caret costs a redraw, so frequent hide/show cycles cause needless repaints and possibly flicker. Showing the caret should only reposition it when its position has actually changed.

Right now Caret::show decrements hiddenDepth_. Once both absentDepth_ and hiddenDepth_ reach zero, it calls SetCaretPos(x_, y_) and then ShowCaret. The position is pushed to the system every time, even when nothing has moved, and each move triggers a redraw. I want to remember the last point handed to SetCaretPos in two new members, placedX_ and placedY_. Both start at -1 so the first show always places the caret. SetCaretPos is skipped when x_ and y_ match. Comparing at show time keeps any setter code as it is, and only the system call is avoided.

Edge case: after CreateCaret makes a fresh system caret, its actual position is unknown. So in create, right where the absence ends, I reset both remembered coordinates to -1 to force the next show to place it. Whether destroying the caret or another path also needs that reset still needs a look. A test should show that repeated show calls at an unchanged point call SetCaretPos once, that a changed point calls it again, and that a recreated caret is always placed.